RegionSide and TriangulatedBins::RegionSide each carry their own copy of the "which parent's triangulation flags cover this range" logic, and RowSideWith takes a generic callback to choose between them. The two can drift apart. I want one source of truth for a region's side, with identical results whichever path a caller uses.

Right now the free RegionSide calls RangeInTable to get fromMb and toMb. It returns SideBlank if the range falls outside the table. Otherwise it walks the bins, ORing comp.TriangulatedF and comp.TriangulatedM, and returns 'U' as soon as both are set, else 'F', 'M' or SideBlank. TriangulatedBins::RegionSide answers the same question from precomputed counts, and it is what AssignGroupsAndPaths already uses for every row. RowSideWith is a template over a sideOf callable only so that RowSide can pass the per-call version and the loop can pass the counted one.

I make the free RegionSide delegate to TriangulatedBins(comp).RegionSide. That leaves one implementation. RowSideWith then takes a const TriangulatedBins& instead of a template, and RowSide builds one TriangulatedBins per call. The catch is cost: each free call now counts the whole table. I note that in the header comment so callers with many ranges build one TriangulatedBins and reuse it. Other callers of RegionSide probably deserve a check for loops. A test should pin down that both paths agree on ranges outside the table (SideBlank), one-sided flags, and both sides ('U').